The linear single-value creators for processing parameter sets (Threshold, Level, CompRatio, Attack, Decay, Release, Range, Hold and Freq) are currently stamped out by a local preprocessor macro. That means you can't grep for their definitions, IDE "go to definition" lands on the macro, and stepping into them in a debugger is awkward. They should become ordinary, readable function definitions, like the neighbouring creators in the same file. Signatures, parameter order and behaviour must stay exactly as they are, so existing callers keep working unchanged.

Right now the file defines `DEFINE_LINEAR_SINGLE_CREATOR(Class)`, which expands to a function `Create##Class(float value, float min, float max, float resolution, Ref<IProcessingParameterSet>* out)`. Its body just forwards `SetupParamINXS{value, min, max, resolution}` into `MakeSet<Class>`. The file invokes it nine times, for Threshold, Level, CompRatio, Attack, Decay, Release, Range, Hold and Freq, then `#undef`s it. Nothing in it is wrong, but the token pasting hides the names `CreateProcessingPS_Threshold` and the others. A text search for any of them finds the header declaration but never the definition. Tooling and debuggers attribute the bodies to the macro line, and compile errors inside the body point at the macro rather than at a specific creator. Other creators nearby, such as `CreateProcessingPS_Selector` and `CreateProcessingPS_RatioX`, are already written out by hand, so these nine are the odd ones out.

I'll write each of the nine as an explicit free function with the same name and signature the macro produced. Each body stays a single `return MakeSet<ProcessingPS_X>(SetupParamINXS{value, min, max, resolution}, out);` call. I considered folding them into one function template, or a small helper, and keeping thin wrappers. That doesn't pay for itself. The named functions have to exist anyway because they are the public entry points, and each body is already one line, so a helper would only add indirection. Plain repetition is the most readable choice here, and it matches the style of the rest of the file.

The details to get exactly right are the argument order and the brace-initialisation order. `SetupParamINXS` is aggregate-initialised positionally as value, min, max, resolution. Swapping min and max, or value and resolution, in any one of nine hand-written copies would compile silently and change behaviour. I need to check every copy against the macro body and make sure each function pairs with its own class: the Hold creator must build `ProcessingPS_Hold` and not a copy-pasted neighbour. The parameter types must stay `float` and the out-parameter must stay `Ref<IProcessingParameterSet>*`, or the definitions will no longer match the declarations in `params/pps_level_sets.h`. I'm also adding an explicit `#include <utility>` at the top. The file probably uses something from it, such as `std::move`, that currently arrives only through a transitive include, and it's better not to depend on that.

No other file should need edits, because the exported symbols keep identical names and signatures. I'll still look at the header to confirm that all nine declarations match the new definitions exactly. I'll also search the codebase for any other use of `DEFINE_LINEAR_SINGLE_CREATOR` in case someone relied on it outside this translation unit, though the `#undef` suggests it was purely local.

For tests, I want coverage of each of the nine creators individually. Each call should return success for a sensible value/min/max/resolution tuple and produce a set of the expected concrete class. The stored value, bounds and resolution should match the arguments in the given order; using distinct numbers for each position will catch any swap. Each creator should also reject or fail in the same way as before when `MakeSet` rejects its input, for example when the value falls outside the bounds. If existing tests already exercise some of these creators, they should pass unchanged, which is the real check that behaviour is preserved.